A script that calls isKeyDown with a misspelt key name, such as Key.Spce, passes nil. Today that fails in silence: nil reads as 0, which is the key A, so the call quietly asks about A. Numbers outside the Key table give false with no hint either. The wish is for isKeyDown to warn, in the same way the VideoMode and DisplayStyle arguments already do, about any argument that is not a number from the Key table, and to report such a key as never held. Key.Unknown should stay silent and never be held.

Right now isKeyDown calls readInteger on argument 1 and treats the value as a key only when it lies between 0 and sf::Keyboard::KeyCount, exclusive. A nil from a misspelt Key entry reads as 0, a real key, so the script gets the state of the wrong key and no warning at all. The setVideoMode and setDisplayStyle arguments already go through a NumberTable with a warning. isKeyDown just never got one.

I'll add a KeyTable that runs from sf::Keyboard::Unknown up to KeyCount - 1. That needs NumberTable to accept a first value, and that change belongs in the helpers, because Unknown is probably -1 and so falls below the old floor of 0. readTableNumber is no good here, because it still returns readInteger's value after warning, so a nil would again become key 0. I need a read that hands back nothing when the argument is not a number in the table, hence std::optional and readTableEntry. The answer is then false unless the optional holds a value and that value is not Unknown. That keeps Unknown valid and silent, but never held.

There are some edge cases to keep in mind. Fractional numbers and numbers past KeyCount - 1 fail isInTable, so they warn and count as not held. A string warns and names its value, even when it is numeric. A test should check that isKeyDown(nil) warns with the "not a number from the Key table" wording and returns false. It should also check that an out-of-range number warns, and that Key.Unknown gives false with no warning.